A control-socket "poll" gets its reply too early. The unit answers a poll with several separate responses, but the client is answered after only one of them, so the report can come before the unit's state has been fully read. A poll should be answered only when all of its answers have come back, or at once if one of them fails. Separately, when the program runs as root, a refused peer is told "only root, root …", naming root twice. That message should name the program's own user only when it is not root.

Each pending request is kept as a waiter in `Shared::Waiters`, holding one `Code`, a relay filter, and a deadline. `Update` walks the waiters and completes the first one whose code equals the response type and whose relay matches. For a poll that is the wrong model, because the manager answers a poll through eight separate questions: tamper status, radio capability, RSSI, relay status, date/time, GPS, GSM status and uptime. With only one code to wait on, the waiter probably completes on whichever single answer matches. The client then gets its reply while the remaining parts of the poll are still in flight.

My plan is to give each waiter a list of codes still missing. It holds just the request's own code for ordinary orders, and all eight codes for a poll. In `Update`, a matching response removes its code from the list. If the result is `LinkStatus::Ok` and codes remain, the waiter stays in place. If the result is a failure, the reply is made right away with `kNoAnswer` and the manager's failure text, because waiting on the rest would only delay an answer that is already a failure. I keep `Code` in the struct because other code, such as the timeout path, probably still reads it; I need to check that. I considered adding a separate poll-tracking structure, but extending the existing waiter keeps the deadline and timeout handling unchanged.

The relay filter also needs attention. It used to be cleared when the code was `RelayStatus` or `Reset`. I will base it on the request kind instead, Poll or Reset, so that a poll's relay-status part matches any relay. This is a behaviour change for anything else that uses the `RelayStatus` code, so I need to check which request kinds map to that code.

Duplicate answers of the same type do no harm: once a code has been removed, a second copy no longer matches. In the refusal reply, the ", user" part will be dropped when `geteuid()` is 0. Tests should check four things: a poll is not answered until all eight types have arrived; one failing answer ends the poll early with the failure text; a non-poll order is still answered on its single code; and the refusal text names root only once when running as root.